When a Pixoroo results workbook repeats the same salon, title, section or award on many rows, the analysis does its derived work again for every row. It re-trims each text, recomputes the match keys and proposal IDs, and rebuilds the issue messages, and each row ends up holding its own copy. On large workbooks this wastes memory and time for nothing. Rows that carry one shared text should share the strings the analysis derives from it. Each row must still get its own issue identifiers, and each row must still be keyed to its own salon.

The reading side is moving to a cell-text helper that resolves a shared-string cell to the table's one text, with stray invisibles already stripped once per table entry. Rows that name the same shared string then hold the same QString data. The analysis undoes that: it trims, normalizes and concatenates per row. So the source title, normalized title, proposal ID, raw entry class and issue messages are fresh allocations for every row, even when the input text is identical.

The fix is to derive everything once per distinct input text and look it up. For salons I am pulling name-derived and reference-derived values into small per-text structures. On the name side that is the trimmed name, the matching key, and the new and ambiguous proposal IDs; on the reference side it is the trimmed reference, the normalized key, and the proposal IDs, left empty when the key is empty. `matchSalon` then works from those. Image titles, section texts and award texts get the same treatment, and so do the messages built from them, such as "Unrecognised Entry Class: …" and "Award: …". I am not interning everything through a global string pool, because a cache local to one analysis keeps lifetimes simple. The analysis also no longer needs the commit header, so that include goes.

Some edge cases need care. Issues carry a QUuid made in `issue()`, so only the message may be shared and each row still needs a fresh id. A cache keyed on a pair must not let rows share a result across different keys. Here each row has a distinct Patronage reference, so each salon proposal ID must differ even though the salon name is the same. Texts with surrounding whitespace must map to the trimmed form: " Misty Harbour " becomes "Misty Harbour".

The test builds three rows that hold identical QStrings for salon, title, section and award, with references 2025/0 to 2025/2, and runs `analyse`. It checks the trimmed title and the two issue messages on the first row. For every row it checks pointer equality via `constData()` of the salon source name, the image source title, the proposal ID and the normalized title, the raw entry class, and both issue messages. It checks that a later row's issue id differs from the first row's, and that the first two rows' salon proposal IDs differ.